Opening a damaged layout whose board size is huge (around two billion units) makes the rulers crawl. At the closest zoom, every ruler repaint tries to lay out ticks across the whole board, millions of them, even though only the part that fits in the ruler can ever be seen. The rulers should cost no more than what they actually show, so such files stay usable.

Today PaintRuler passes doc_.boardWidth or doc_.boardHeight straight to PaintHorizontalRuler and PaintVerticalRuler, together with the scroll position, zoom and ruler size. The painters probably step ticks from zero up to that extent. With a board of two billion units and the closest zoom, that is millions of iterations on every paint, nearly all of them beyond the right or bottom edge of the ruler. I'll clamp the extent before the call instead of changing the painters. The visible end in board units is (scroll + rulerLength) / zoom. I pad it with two RulerUnit(true) so the last partial tick and its label near the edge still draw, and I take the smaller of that and the board extent. The division and padding are in double, though scroll plus length is still summed in int first, and the cast only happens when the result is below boardExtent, so it fits in int32. I pass the real ruler lengths: width for the horizontal ruler and VScalePaintbox height for the vertical one. Before, the vertical call only received the box width.

The existing test for zero-or-negative board sizes is the right home. After its loop I set the zoom position to 100, grab both ruler boxes and assert they finish within 2000 ms. That catches any return to painting the whole board.